The report viewer's toolbar shows the print, export and close actions as bare icon buttons. The icons come from generic style pixmaps; print, for example, uses a "detailed view" glyph. Users can't tell what these buttons do without hovering for a tooltip. These three main actions should show their Chinese captions (列印, 匯出, 關閉) beside a fitting icon. Where the desktop theme offers proper print, save-as and close icons they should be used, otherwise the current ones. The page navigation buttons stay icon-only.

Right now every toolbar button in the ReportWindow constructor comes from MakeButton. It takes a QStyle::StandardPixmap and a caption string, which probably ends up only as the tooltip, because the buttons render icon-only. The style pixmaps for print, export and close are poor matches, SP_FileDialogDetailedView most of all. So print, export and close are hard to recognise, while the navigation arrows (first_, previous_, next_) are clear enough as plain icons.

I don't want to change MakeButton itself, since that would also put text on the navigation buttons. Instead I'll add a small helper beside it that calls MakeButton and then adjusts the result. It looks up a freedesktop theme name with QIcon::fromTheme, using the button's existing style icon as the fallback. It sets the caption as the button text and switches to Qt::ToolButtonTextBesideIcon. Reusing MakeButton keeps whatever setup it already does, such as tooltip or auto-raise, in one place. Passing b->icon() as the fallback means platforms without an icon theme, which probably includes Windows and macOS, keep today's pixmap rather than getting an empty icon. The theme names are document-print, document-save-as and window-close. The helper takes a const char* and converts it with fromLatin1, which is fine because these names are ASCII. I also need to include QIcon.

The object names "print" and "export" stay the same, so lookups by findChild should keep working. It's worth checking whether the toolbar layout has room for the wider buttons. A test should find the print and export buttons by object name. It should assert that their text equals the caption, that their toolButtonStyle is ToolButtonTextBesideIcon, and that their icon is never null, theme or no theme. It should also confirm the navigation buttons are still icon-only.